The "Anti Idle..." command in the tray menu can be checked but does nothing. The feature should work: while it is checked and the connection is up, the program fetches the configured web page from time to time so the line is not dropped for being idle. Unchecking it should not leave a fetch hanging. A fetch in progress stops at once, and the log records how many bytes arrived before it stopped. Checking it again should start a fresh fetch right away instead of waiting for the next interval. The feature needs a regression test for this.

Today the command fixture's start() makes the fake machine, sets the clock, installs the window service and builds the main form, which reads its options during FormCreate. A test has no way to change the fresh machine before that read. Anti Idle takes its settings (the AntiIdle flag, AntiIdleWeb and the rest) when the form is created, so writing them afterwards is too late. I am adding an optional prepare callback to start(). It receives the FakeSource before anything else happens, and its default is empty, so every existing test keeps working as it does. In that callback I write the registry values under the program's key and point AntiIdleWeb at a local ScriptedServer. I also add WSOCK32.DLL as a module. The feature probably checks that this module is present, but I still need to confirm that.

The behaviour is tricky because a fetch runs the thread's events until it finishes, and measure() only steps the fetch at the end of a tick. A user who unchecks the menu therefore acts from inside the tick that started the fetch, not between ticks. The test has to do the same. A QTimer that fires every 10 ms stands in for the user. It waits until the form exists, the HTTP component has received exactly 5000 bytes, and the component is still connected. Then it triggers MenuAntiIdle. Using trigger(), not a direct handler call, flips the checked state the way a real click does. Only then does the handler see the menu unchecked and interrupt the fetch.

The server's first connection sends headers and 5000 bytes and then holds the socket until the client closes it. For that I am adding a holdUntilClosed helper that stops waiting when the server shuts down, so a broken interrupt cannot hang teardown forever. The second connection sends a full page and returns. Counting connections keeps the two cases apart.

The test checks four things. The log holds " - Anti Idle 5000 bytes", so the partial page is reported rather than lost. The menu ends up unchecked. HTTP is no longer connected. The server has seen exactly one connection, so nothing retried behind the user's back. Then I trigger the menu again and run one tick. The server must now count two connections, which proves that the click cleared the traffic window and the next tick fetches at once, without waiting out the timer. The tests also need the QTimer and scriptedserver includes and a using declaration for FakeSource.